Applying a delta is slow when the stream holds many small pieces. Each short read, such as a control triple or a short match, goes into the codec on its own, so the call overhead dominates. Small reads should be cheap. Large reads should keep going straight into the caller's buffer. The checks that a stream neither overreads what it announces nor ends early or damaged must behave exactly as they do today.

Today StreamDecoder::read checks the request against length - produced and then loops, feeding the codec input through fill() until it has handed over exactly size bytes. It fails with "a stream ends early" or "a stream is damaged" when it cannot. Every read, however small, is one or more trips into the codec. A segment with many short control entries and matches pays that cost again and again.

I will move the codec loop into a private decode() that counts what it takes from the codec in a new decoded field. read() becomes a front end over an output buffer of OutputChunk bytes, 64 KiB like the input. It copies what is buffered first. If the remainder is at least a chunk, it decodes straight into the caller's memory so large matches avoid a second copy. Otherwise it decodes one chunk ahead, min(OutputChunk, length - decoded), into the buffer and serves the remainder from that. I considered always buffering, but that doubles the copying for bulk data for no gain.

The edge cases are these. The ahead size must never exceed what the stream announces, or decode would fail on a valid stream's tail. produced now means given to the caller and decoded means taken from the codec, and the overread check still uses produced. start() must reset decoded, outputAt and outputEnd so a reused decoder does not serve stale bytes. memcpy needs cstring. Tests should cover mixed small and large reads that match a one-shot decode, a read that straddles the buffer, a read exactly at the chunk boundary, and truncated or damaged input still reporting errors.